The function that turns a recorded seam call into its printable name is a long hand-written switch with one case per call. It does not tie the list of names to the enum, so a call added to the enum but missed here compiles cleanly and shows up as "?" in recorded-call output and test failure messages. The mapping should be compact, and a mismatch between the set of calls and the set of names should stop the build instead of appearing at runtime. The existing names must stay exactly as they are.

Right now CallName switches over every Call enumerator, from waveOutOpen through ZobrazChybu, and returns a string literal for each. Anything that falls outside the cases ends at the trailing return "?". This name is what operator<< for RecordedCall probably prints, so it is what shows up when a test compares expected and recorded call sequences and fails.

The weakness is that nothing in the switch stops a new enumerator from going unnamed. The compiler may warn about a missing case, depending on flags, but it will not fail, and a "?" in a failure message hides which call went wrong. I want the link between the enum and the names to be something the compiler checks.

I am replacing the switch with a static constexpr std::array of 27 names in enum order, indexed by the call's underlying value. I add a static_assert that the array size equals static_cast<std::size_t>(Call::ZobrazChybu) + 1, so growing the enum without growing the table fails the build. That needs <array>. The assert depends on the enum counting up from zero without gaps and on ZobrazChybu staying last. I will check the enum declaration to confirm both, and a new call has to go before ZobrazChybu or the assert has to move to the new last value. The static_assert message says the order must match the enum, but only the count is actually checked. A wrong order would print the wrong name without a build error, so I copy the names in exactly the switch's order.

For the lookup I use names.at() instead of operator[]. A value cast in from outside the enum's range then throws std::out_of_range instead of reading past the array. That is a real change in behaviour: the old code returned "?" for such values. I expect no caller relies on "?", but any test that feeds a bogus Call value to CallName or to the stream operator needs a look. Every valid enumerator keeps exactly the string it had before.

A test should pin down the full mapping. It should check that each Call enumerator, first and last included, gives the same string the switch returned, and that an out-of-range value throws rather than returning text. The static_assert already covers the count at compile time, so the runtime test is there to catch a mistake in order.